Key presses in the main window go nowhere today. Nothing watches them, nothing records them for UI-test automation, and there is no keyboard path to the settings command. The main window's keys should be observed and routed in the current focus zone and mode, and mod+comma should open Settings. Keys typed inside the settings window must stay in that window and must not be routed as main-window shortcuts.

RootView already has noteObservedKeyEvent and noteResolvedKeyEvent. In UI-test mode they record the model's last key event and route, but nothing calls them, because no EventMonitor exists. I'll give RootView an installKeyRouter that creates one EventMonitor bound to the window it's handed. The monitor reads ShortcutContext from the model's focusedZone and mode at each press, not at install time, so a change between the two strokes of a sequence doesn't break it. A second call does nothing. KestrevaleMacApp installs it on the main window right after setRootView. An app-wide event filter would be the other option, but binding the monitor to one window is what keeps settings-window keys out. The model has no command catalog yet, so commandCatalog returns an empty list and every press falls through to the focused control. AppCommands gets the same provider plus a callback into showSettingsWindow, which gives mod+comma its path.

The test runs in uiTest mode. A plain J on the main window should leave a last key event starting with "eventMonitor:observed:j" and a route state other than "none". Then Ctrl+comma must make settingsWindow() non-null and visible. A K pressed in the settings window must leave the last key event unchanged.